The dashboard takes up more room than it should and looks cluttered on smaller screens. The big value readouts use an oversized font and a wide minimum width. The frame's outer margins are generous. The side column of entry fields, each with its button beside it, stretches the whole panel sideways. Readouts also show "-0.00" (or similar) when a small negative reading rounds to zero, which looks like a fault to users. I want a more compact dashboard with a narrow entry column, and zero readings shown without a stray minus sign.

Right now `valueLabel` gives every readout a minimum width of 80 and a font four points larger than the default. `build()` creates the outer `QHBoxLayout` with the style's default margins. The helper that makes each entry field puts the `TNumEdit` and its button side by side in a `QHBoxLayout`, with the edit given stretch 1. Nothing caps the width of `entryColumn`, so when it is shown it takes whatever the widest row needs. `shown()` just returns `TNumEdit::formatLocal(v, decimals)`. A reading such as -0.001 at two decimals therefore comes back as "-0.00".

For the sizing, I'll shrink the readouts to a minimum width of 56 and a +2 point bump, still bold. I'll tighten the outer margins to 4 on each side. I'll stack each entry row vertically, edit above button, so the column can be capped at 175 pixels wide without crushing the edit. Stacking is better than only shrinking the button caption, because the captions are fixed strings and a horizontal row would still need their full width plus the edit. While I'm in the debug-row loop, I'll make the index `qsizetype` to match `dbgRows.size()` and avoid the narrowing warning.

For the sign, I don't want to round the double myself. `formatLocal` owns the locale's rounding and decimal separator, and duplicating that risks disagreeing with it. Instead, I'll format the value, and if the text starts with '-' and the rest equals `formatLocal(0, decimals)`, I'll drop the minus. This compares against the exact zero text the same formatter produces, so it works for any decimal count and any locale separator. Real negatives like "-0.50" keep their sign, because the remainder doesn't match the zero string.

At the end of `build()`, the P, I and D labels need their initial text. I'll set `PVal_lbl`, `IVal_lbl` and `DVal_lbl` straight from the text of the matching spin edits, the same way `EpsilonVal_lbl` is seeded from `Epsilon_Slide`, rather than calling `updatePIDBoxes()`. All that's needed here is for the labels to mirror the edits. `updatePIDBoxes()` probably does more than that, and running it during construction may be premature. I should check its body to confirm that skipping it here loses nothing the dashboard relies on at startup. Other places that shrink or restyle widgets, such as ribbon captions, may want a look for consistency, but they don't block this.

A test should pin down a few `shown()` cases: shown(-0.001, 2) equals shown(0, 2); shown(-0.004, 0) has no sign; shown(-0.5, 2) still begins with '-'; and the result still matches under a locale that uses a comma separator. A layout check could assert that `entryColumn`'s maximum width is 175, and that after `build()` the P/I/D labels match the spin edits' text.